The sweep timing has to be worked out without drawing every frame. It must still give exactly the segments the window would receive, with single-precision coordinates and out-of-range lines dropped. Today that conversion exists only inside the driver's line drawing, so any shortcut would have to copy it and could drift from it.

Right now Driver::DrawLine does the whole conversion itself. It uses a FitsAFloat check that sits in an anonymous namespace in the driver's source, casts each coordinate to float, and pushes the resulting Segment into the kept curves. A faster sweep timing that computes only a few trace points a frame needs to reproduce those segments bit for bit. So the rule has to live somewhere both callers can reach. I'm moving FitsAFloat into this header as an inline function and adding SegmentAsDrawn, which returns an empty optional when any coordinate is non-finite or above float max in magnitude. Otherwise it returns the float-cast Segment.

DrawLine then calls SegmentAsDrawn. It casts the stored floats back for win_.Line, which is exact, and pushes *drawn. Copying the check into a second place would invite drift. The header needs cmath, limits and optional, and the driver no longer needs limits. A test should check that SegmentAsDrawn matches the kept curves of a drawn frame exactly. It should also cover infinity, NaN and values just past float max, which must give no segment.